When an explanation box is opened before the idle-time preparation of the other boxes has finished, that preparation keeps building boxes inside the open box's own event loop. It can run between the box being shown and its first paint, so the box appears late. Preparation should wait while a box is open and pick up where it left off after the box closes.

At present, prepareFrom builds box(entry) and then uses runWhenIdle to schedule itself for entry + 1, so one box is built per turn of the event loop. show calls exec() on a box. exec runs a nested modal loop, and that nested loop also delivers the idle callbacks. So the chain keeps building and laying out boxes while a box is open, and one of those builds can land between the box being shown and its first paint. I will add a boxOpen flag that is set around exec(). When prepareFrom finds the flag set, it records the entry it was about to build in an optional and returns without building anything. After exec returns, show clears the flag, takes the held entry with std::exchange, and reschedules prepareFrom from that entry through runWhenIdle, so the chain continues on a later idle turn and not inside the close.

Recording the position is better than dropping the chain. If the chain were dropped, the later boxes would only be built on first activation. The bounds check in prepareFrom stays first, so a held entry is always in range. The header needs the two members, the optional include, and an updated class comment. A test should open a box while preparation is pending and check two things: no further boxes are built while it is open, and preparation resumes at the held entry after it closes.